On a first run the feed and design files are created as bare names in whatever folder the program was started from, and the welcome message does not say where they go. New users' data should go into one known folder, created if needed and named in the welcome.

Right now ReadSettings handles a missing settings file by asking the welcome question and applying the first-run defaults. It then writes the settings, and the empty FoodFile and SekkeiFile are created under bare names, so they end up in the current directory. That is arbitrary for a desktop launch. The settings folder is also moving away from "program folder if writable". A data folder resolved at start-up, below the user's documents folder, can be passed in. I add an optional dataFolder parameter that defaults to empty, so existing callers keep today's behaviour. The header comment has to describe both modes.

When dataFolder is set, the welcome text gains a line naming it. The folder is created with create_directories, and its failure is reported through problem rather than aborting. Both file names are joined onto the folder before WriteSettings, so mavrel.ini stores full paths. Joining must not double a trailing slash. It can only be reached with a non-empty folder, so dir.back() is safe. A cancelled question must create nothing.

Tests should pin down several things: the empty default keeps bare names, a given folder is created, and the stored names are full paths. A folder that cannot be created should report a problem. The caller probably needs updating to pass StartFolders.dataFolder.